The add-stock dialog builds its own entry fields: labels with buddies, bold text edits, four-decimal number boxes in the Slovenian locale, and the date and time pickers. It also has its own rules: a typed point becomes the decimal comma, clicking or tabbing into a number selects it all, and the time is kept to the second. The main window's purchase, issue and edit-item buttons are still empty, and the dialogs behind them need exactly the same fields and behaviour. I want that behaviour in one place, so every entry dialog looks and reacts alike and the add-stock dialog keeps working as it does now.

Today TAZalogaDodaj builds its fields with file-local helpers. Oznaka makes a right-aligned label of row height VisinaVrstice with its buddy set. Polje makes a QLineEdit with a maximum length and an optional bold font. Stevilo makes a QDoubleSpinBox with four decimals, a Slovenian locale without group separators, right alignment and acceleration. The constructor creates dtDatum and dtCas from a single currentDateTime call, with the time cut to whole seconds. The dialog's own eventFilter turns a Key_Period press on seKol or veCena into a comma key event. On FocusIn or MouseButtonRelease of either spin box or its inner line edit, it queues selectAll with a zero-delay timer, so the selection happens after the toolkit has placed the cursor. Datum() encodes the two pickers into a TMRVTimeStamp. The limits NajvecjaKolicina and NajvecjaCena also live here.

The main window is about to open purchase, issue and edit-item dialogs from sbNabavaClick, sbIzdajaClick and popUrediPostavkoClick. Each needs a quantity, usually a price, and a date and time, all with the same feel. Copying this file's helpers and its eventFilter into three more dialogs would let the decimal-comma rule or the value limits drift apart. So I am moving all of it into a shared Vnos header: the row height, the two limits, a label builder taking a QRect, the text and number builders, one call that creates both pickers from the same moment, a function that attaches the keypad and select-all behaviour to a number box, and one that turns the pickers into a timestamp. The local Oznaka stays as a thin wrapper, because this dialog passes x, y and width separately at many call sites.

The key choice is where the event handling lives. A dialog-level eventFilter override forces every dialog to subclass and repeat the same comparisons. Instead, the helper should install a filter object owned by the spin box itself, probably parented to it, so it dies with the box and needs no dialog code. It has to watch both the spin box and its child QLineEdit, as the current loop does: the comma rewrite checks only the spin box, while focus and clicks arrive on either. The rewritten event has to be sent back to the spin box with the original modifiers. Select-all must still be deferred through a zero-delay timer, or the click would put the cursor back afterwards. Once this is in place, the eventFilter override and its protected section come out of the class declaration, along with the QEvent, QKeyEvent, QTimer and QCoreApplication includes.

Names and geometry must not change. The object names eSifra, dtDatum, dtCas, seKol and veCena are what tests and the saved window state probably rely on, so the text and number builders take them as arguments. The caller still sets each position, and the caller still adds the suffix and NoButtons to veCena. The shared time helper must keep the single-moment and whole-second behaviour, or a saved timestamp could disagree with what the picker shows.

A few things move alongside this. The statement runner in the transaction file becomes a public IzvediStavek, probably so the new dialogs can run single statements. On the test side, ZajemiSporocilo and a Napis caption reader go into the shared test header, so tests for the new dialogs can answer and read messages.

The existing tests for this dialog should pass unchanged. Beyond that, a test should pin down four things. A keypad point in seKol or veCena produces a comma and the right value. A click or a tab into either box selects the whole text. The picker time has zero milliseconds, and Datum() matches what both pickers show. The ranges still stop at the two limits, with the price allowed down to the negative limit.